Every project form source file starts with the same hand-copied boilerplate: a local alias for the form control type, a using-declaration for the control kinds, the left/top/right/bottom anchor shorthand rebuilt from QXFormLayout, and copies of whichever state flags that file needs. Each copy picks a slightly different subset, so adding a control or a flag means editing the prelude too, and the copies can drift apart. The shared form definitions should supply these names once, so each form file only has to bring them into scope.

Right now this file renames ProjectForm::Control to Form, pulls in ProjectForm::Kind, and defines L, T, R and B as ints copied from QXFormLayout's kLeft, kTop, kRight and kBottom. It also copies kHidden and kDisabled out of ProjectForm. The GEO form and the reports form do the same thing, but each copies a different set of flags: only kDisabled in one, only kChecked in the other. The tables then use these short names, and FilterSetup holds a std::span over the Form alias.

I want ProjectForm to provide the anchor shorthand next to Kind and the flags. Then each file can put a single using-directive for ProjectForm inside its anonymous namespace. I am dropping the Form alias rather than moving it into ProjectForm, because the real type name is Control. The tables and FilterSetup's span should say Control, so a reader can find the type. I could have kept one shared include that only holds the aliases, but that would just move the boilerplate into another file, with a second name for the same type.

Two things need a check. First, the short names L, T, R and B now come in through a namespace directive, so they can clash with other names in these files. I need to look at local names in this file, such as kPlaceholder and FilterSetup, for any that shadow or clash with names in ProjectForm, and do the same for any template parameters or macros with those single letters. Second, ProjectForm's anchor values must equal QXFormLayout's, or every form will resize wrongly. A test should check that the four anchors match, and that the flag values the forms relied on are unchanged. Every form file that used the old prelude must be converted the same way.